RealFFT keeps a per-instance bit-reversal index table with one entry per point and exposes it publicly. That costs memory on every instance for something only the transform itself needs. The FFT should stop holding and exposing that table, and transforms at every supported size must stay correct.

Today RealFFTTables has a test that loops over allSizes(), builds a RealFFT for each size, and checks three things. It checks that size() matches N. It checks that bits() counts up from 0. It checks that every entry of bitReverseTable() equals the low bits() bits of i, reversed. Once the reorder is done without a stored table, the accessor probably goes away and this test no longer compiles or means anything, so I am deleting it. I also need to remove the member, its setup in the constructor, and any other callers; I still need to search the project for those.

I am not replacing the check with one for a new helper. The comment on the next test already gives the reason: table contents are proven by the transforms. A wrong permutation would break the forward and inverse results at every size above 1, since at N of 1 there is only one possible ordering. The test also checked size() and bits(). I should confirm another test still covers those, or move those two assertions somewhere else.